In the statistics windows, large figures and the remarks the program writes itself can be cut off. With amounts of eight digits, or a day whose entries carry system remarks such as the source category, some cells show only part of their text. The monthly summary list is one place where this happens. I want every text the program puts into a cell, in the daily view, its day-detail grid and side pane, the category summary and its detail dialog, and the monthly list, to show in full. Only a remark the user typed may be cut. A truncated number is misleading.

Right now F_showpicdata::ShowMonthSum builds its items and adds them to Lvw1 with addTopLevelItems, then goes straight on to readChartData. Nothing sizes the columns to what was just written. So a month total with eight digits before the point can end up wider than its column and get elided. The other statistics views need checking for the same thing. I should confirm whether each one already fits its columns after filling them.

The fix for the monthly list is to call WidenColumnsToTexts(Lvw1) right after the items go in. This helper is probably already used by the other windows, which I need to check. If so, reusing it keeps every statistics view following one sizing rule, and I don't have to hand-tune fixed widths that fail again with the next bigger number. Setting the columns to stretch would also be wrong, because the row in the daily list is already wider than its view. The columns need to grow, not share a fixed width.

Most of the work is pinning this down in a test, named something like programTextsShowWhole. It uses a shared cut-cell helper from CutCells.h. testsupport::cutCells finds cells whose text does not fit, takes an optional predicate to skip columns, and testsupport::describe turns the result into readable lines for the failure message. The user's own remark is exempt. That is column 5 in the day grid and column 3 in the category detail dialog. Everything else must come back empty.

The data has to be large enough to matter. On 2023-11-20 I post rent of 12345678.9 and salary of 87654321.25, each against an account, plus a lending entry of -23456789.01. Rent gives a system remark, "出自支出科目【房租】", in column 6. The test checks that remark and the negative amount in column 4 are really there, so an empty grid can't pass by accident. The day grid should have 5 rows.

The day has to be opened with a real mouse double-click on the viewport, not with a signal, so the layout path is what users actually get. The row is wider than the view, so I click the centre of the day's first cell after scrolling to it. After mouseDClick I send mouseRelease to finish the gesture. The side pane has to be checked twice: once for the clicked day, where income is 87654321.25, and once for the totals row, where it is 87662321.25. Those two states fill the pane with different widths.

In the category summary, I check ListView1, then double-click the rent row. A queued modal handler inspects the detail dialog's DataGrid1. It reads the last row's total, which should be 12347178.90, and collects any cut cells. Then I assert that no handler is left pending, so the dialog really opened. Finally, I open the monthly view for 2023 and check Lvw1. That last check should fail without the widening call, so it is the one that matters for the fix.